The server answers only the API and metrics paths, so "GET /" returns 404 and a browser has nowhere to load a page from. It should serve the browser page and its files, built into the program, at "/" and under "/ui/". That page signs in on its own.

Today kRoutes holds only API, openapi and metrics rows, so matchApiRoute gives 404 for "/". I want two table rows: "/" and "/ui/{file}". Both map to a new page operation, at Viewer role. The matcher then needs a "{file}" placeholder that copies one decoded segment into ApiMatch, the same way "{output}" and "{id}" are handled. Putting these in the same table, instead of a separate check before matching, keeps 404/405 handling and method lists in one place. Because the placeholder covers a single segment, "/ui" by itself still misses and "/ui/a/b" cannot match.

Other things have to change too. The server should answer page requests before the token check, since the page signs in itself. It should only serve plain file names from built-in resources and give everything else a 404. The OpenAPI test has to drop page rows from its set, because they are not API. The table test should pin "/" and "/ui/app.js" to the page op with 200, and "/ui" to 404.